When a disc rips faster than it encodes, waiting tracks are handed to encoders in rip order. A long track ripped late then gets encoded alone at the end while the other encoders sit idle. A free encoder should take the longest waiting track first, and the oldest of equally long ones, so the whole job finishes sooner.

Right now `takeOrLeave` pops the front of `jobs_`, which is a plain FIFO of `TrackJob`. Nothing in the queue knows how long a track is. I can measure length from the WAV the rip leaves at `basePath + ".wav"`. So I'll record its size in `push` and store it beside the job in a small `Waiting` struct. I'll read it before taking `lock_` so workers never wait on disk I/O. If `file_size` fails, the size becomes 0, which means a missing WAV just sorts last instead of throwing. Sizing inside `takeOrLeave` would put filesystem calls under the lock on every take, so I'll avoid that.

For the pick, `std::max_element` with a strict less-than returns the first of equal maxima, which gives the oldest of the longest. The queue stays a deque, so `erase` at an arbitrary position is fine. It costs a linear scan, but the queue holds a disc's worth of tracks at most. The header comment and the declaration doc need updating, and the header needs `<cstdint>`. A test should script unequal track lengths with a slow encoder and two jobs. It should check that tracks 1 and 2 start first, and that the rest start longest-first with ties in rip order. Every MP3 must still belong to its own track, and no WAV should remain.